In script-thread mode, window work such as showing the main window at the first frame, tray icon updates and menu commands can run on the script thread. Every window call should happen on the main thread, with the script thread held safely at its frame pacing while the main thread does that work.

Today `paceFrameAt`, once the wait for the frame time is over, spins in script-thread mode with `clockSleepMillis(0)` for as long as `insideWindowProcedure` is set, then clears `pacingWaitFlag`. The main side reads idleness as `pacingWaitFlag` and `workerIdleFlag` both being set. That only keeps the script thread away from a window procedure that is already running. It gives the main thread no point at which it can stop the script thread and do window calls on its behalf, so calls made from the script thread still reach the host window directly.

I'll make the pacing wait a real handshake. `presentationIdle` will hold the script thread in its pacing until the pump step ends, and the exit from `paceFrameAt` becomes a single `leavePacingWait()` call. That call probably blocks while the main thread holds the script thread, then clears the wait state, and it has to come before `engineLock` is taken. Code that does window work, such as `showMainWindowAtFirstFrame` and the tray icon, then goes through the window thread so the main thread runs it. A test should check that a script thread released from pacing never overlaps with serviced window work, and that `hostWindowForeignThreadCalls` is zero at shutdown.